A batch item writes its output below a folder that the batch holds open, but it still reads its input by a plain path. Batch items should read their input relative to that same open folder, so input and output resolve against one location even if paths change underneath.

Today the header declares render_one taking a string input, an output name, options, a memory budget and a make_folder callback. The comment says that overload is for callers that write below a folder they hold open. The input, though, is only a path string, so it resolves from the working directory while the output resolves from the held folder. I want a batch item to read its input through the folder its output goes into. So I'll declare a second overload that takes an InputFile from kiv/file_input.hpp in place of the string, and include that header here.

I'd rather not change the existing signature, since string callers should keep working. The string version will forward to the new one as InputFile{AT_FDCWD, input}, which keeps the old cwd-relative lookup. The new overload hands the InputFile to load_image_oriented, so that loader probably needs to accept InputFile too, and the batch code still has to be moved to the new overload. A test should render a relative input name through an open folder fd while the working directory is somewhere else, and check that the string form still resolves from the cwd.